The rule for which model the selected provider uses is written out twice: once in the budget ledger and once in the command helpers. If either copy changes, the ledger could price a different model than the one the commands report and use. I want a single shared definition that both places rely on.

Today `newLedger` in the budget code calls a file-local `selectedModel`, and the command helpers define their own `modelName`. Both return `cfg.OpenAI.Model` only when `cfg.Provider` is exactly "openai-compat", and `cfg.Anthropic.Model` otherwise. The logic matches for now, but nothing keeps the two copies in step. The budget copy also returns a `string_view` into the config while the command copy returns a `std::string`.

I'll put `modelName` in the config module, since it depends only on `Config`, and declare it in the config header with the existing comment. The budget code will call `config::modelName(cfg)`. I won't make budget depend on the command layer. In `zelko::cmd` I'll re-export it with a using-declaration so existing `cmd::modelName` callers keep compiling, though those call sites probably still deserve a look.

`New` now gets a temporary `std::string` where it used to get a view. That is fine as long as `New` copies the name, which is worth checking. A config test should cover the exact-match rule, for example that "openai-compat" selects the OpenAI model and any other provider string falls back to the Anthropic model.